When the user picks a language that differs from the system's, only the translated texts follow it. Whatever reads the default locale still follows the system language: the copy of the help that opens, the voice that speaks a word with no recording, and the numbers in dialogs. The result is a German window with English help or speech. Everything should follow the language actually shown, while keeping the system's country formats when the system already uses that language.

Right now installTranslations builds a locale from the requested code, or from QLocale() when no code is given, loads the translators, and records choice.language. It never touches the default locale. Any later code that asks QLocale() therefore gets the system's locale, not the language shown. I also want to use QLocale::system() explicitly in place of QLocale(). Once I set a default, QLocale() would return whatever an earlier call installed, and the function can be called again. After the translations are settled, I call QLocale::setDefault with a locale for choice.language. There is one case to handle. If the system's language matches the one shown, I pass QLocale::system() as is, so its country formats survive, for example Swiss German number formats. A bare locale built from the code would lose those. When the choice falls back to English, the default becomes English too.

The header comment should say that the default locale becomes the language shown. The existing parametrised test should also check that QLocale().language(), mapped to a code with languageToCode, equals the expected language in every row. That covers the cases where the requested language is unknown, English, or right to left.